When several stations share one receiver, the receiver's losses for the last piece are kept in a single shared record. This can attribute drops to the wrong station or count them twice. Each loss should be reported exactly once, to the right place.

This class guards a set of per-station queues (m_queues) with m_mutex. A station sets m_bBusy while it reads or opens the receiver outside the lock. Beside the pace fault, the class also keeps one CIqStream::SDropped, m_dropped, described as the receiver's losses of the last piece. It holds only the last piece, and every queue fed from that piece can see it. So whichever station consults it probably gets counts that belong to a read it did not make, or counts that another station has already reported. I plan to stop keeping the loss record here and drop the member entirely, rather than reset it on every read. Keeping it would leave a second place for the same numbers to live and go stale.

Every place that fills or reads m_dropped then has to change, and the losses have to reach the station that made the read some other way. That part still needs a look. m_strPaceFault stays as it is. A test should have two stations share a receiver, force drops during one piece, and check that the total comes out once, not twice or zero.